Two things in the drawing windows need to behave properly and stay that way. When a new drawing is saved under a name such as "plan", its MDI child window should show "plan.DFT" and the main frame's caption should include that name. When modified drawings are closed and the user answers "No" to the save question, each drawing must be asked about exactly once and then closed. This applies to Okno, "Zapri vse", to a child's close box, and to leaving the program. Asking twice, or leaving windows open, is confusing and looks broken.

A document's title reaches the frame of its view through SetDocTitle. The MDI child shows that title while its own caption is empty, and a maximised child lends it to the frame as "frame - [title]". What I still need to check is whether saving under a new path renames the document and sends the new title on, so the child caption changes from the untitled name to "plan.DFT". For the frame I only check that "plan.DFT" appears somewhere in its caption, not the exact format, because the result depends on whether the child is maximised.

The close path is the more likely place for duplicates. A modified drawing can be questioned from several places: the child's CanClose, the document manager's own close handling, and the frame's CanClose as it walks its children. With IDNO the document stays dirty. If a later stage checks IsDirty again, it asks again, so the user sees two boxes for one drawing. I want one question per drawing on every route: "Zapri vse" (command 24365), WM_CLOSE sent to the child, and the frame's CanClose. After the answer the windows should actually go, so the open-document count reaches zero. For the exit path, CanClose should return true after a single "No".

The new tests set boxes.answer to IDNO and mark new native drawings dirty with SetDirty(true). They count message boxes on each path: two for "Zapri vse" over two drawings, and one each for the close box and the frame. For the frame they also check that the text contains "shraniti spremembe?". After the "Zapri vse" and close-box routes they check that OpenCount() is zero. For the caption test I use ChooseFile and CM_FILESAVE, then read both captions with GetWindowText. After the child's WM_CLOSE I process pending messages, because the close-box route is asynchronous.